The Windows and Qt main windows no longer match. The Qt window builds and owns the monitor engine itself. The Windows one has to be handed its button, menu and timer actions when it is created. Each also keeps its own copy of the title, the application class name, the timer interval and the layout sizes. The program's start-up therefore cannot drive either window the same way, and the shared texts can drift apart. The engine's interface also uses names that clash with Windows macros. I want one program to own the engine and work either front end through the same calls.

Today the Win32 MainWindow derives straight from UserInterface. Its constructor requires a WindowHandlers with tick, restart, zero and exit, and the header declares that struct itself. The header also holds its own kTitle, kApplicationClass and a 5000 ms kTimerInterval. The source repeats the client size, the counter font size and the "TfrmPrincipal" class name. The Qt counterpart, TfrmPrincipal, creates its Monitor in its constructor, wraps each click in RunHandler and exposes Start(). So each platform wires the engine in its own way. Whatever starts the program has to know which window it holds, and the two sets of constants can quietly diverge.

I want an abstract ProgramWindow, shared by both platforms, that sits on top of UserInterface. It has Connect to receive the handlers, Prepare, Show, Run and Ended. WindowHandlers moves there, and the program that owns the engine connects it after building the window. I considered keeping the constructor argument and giving Qt one too. That still leaves the engine unable to exist before its window, and the engine needs the window as its UserInterface. Connecting afterwards breaks that cycle. So the constructor's handlers default to empty, and Connect simply stores them in handlers_.

On Windows, Prepare has nothing left to do because the tray icon is added as the window is created. On Qt, Prepare sets the application name and then creates the tray icon. Show and Run become overrides, and Ended moves from a plain accessor to the override. An empty handler is now a real state, between construction and Connect. The Qt side guards it with Invoke, which only calls a handler that is set. On Win32 I still need to check that the wrapper running a handler and catching escapes does the same. Otherwise a stray timer tick or click before Connect would call an empty std::function.

The shared constants move into common headers: the title, the application class, the timer interval and the main window's name. kTimerInterval becomes what is probably a std::chrono duration, so timerInterval_ starts from its count. The source then builds its wide class names from the common strings, with the main class being the form name prefixed with "T", which probably reproduces today's "TfrmPrincipal". The tray tip text comes from a common builder, so UpdateTrayTip now takes the status it should show. I am also renaming the UserInterface members MessageBox, ProcessMessages and Sleep to ShowMessage, Pump and Wait. The first clashes with a Windows API macro, and this header currently needs an #undef MessageBox for that reason. Every implementer and caller of those members needs the same rename, including any test doubles.

Two smaller pieces travel with this. The file list control, kFileList, goes away; the Qt side is dropping its QListWidget as well. Each window also now owns its notice windows through a Notices member reached by notices(), instead of the source pulling in NoticeWindow on its own. The program's start-up, currently inside the Qt Start(), has to move into whatever owns the engine. Callers that construct MainWindow with handlers keep working, but they should move to Connect.

Tests should pin down four things. First, a MainWindow built with no handlers can be connected afterwards, and then its timer, buttons and menu reach the connected handlers. Second, a tick or click before Connect does nothing. Third, the default timer interval equals the shared constant. Fourth, the window and application class names and the tray tip title come from the shared texts.